Several road tests each carry their own copy of the same helper. It answers a report's condition dialog with OK, or the invoice scope dialog with "all", before a report menu is triggered. Because the copies are identical, a change in how report dialogs should be answered has to be made in every test. There should be one shared way to do it that every report-driving test uses.

Right now the text-width test in this file defines a local answerDialogs in its anonymous namespace. It calls mainroad::onNextModalWhere with a predicate that matches reports::ConditionDialog or reports::InvoiceScopeDialog, clicks cmdOK or command1(reports::kScopeAll), and waits 2000. The print test has the same function word for word, and the list test's openList inlines the same lambdas. They already drift a little: only the list test carries the "every year, every code" note. A helper that answers the date picker, answerCalendar, already lives in the mainroad support code, so that is the natural home for answerReportDialog. I'll declare it in the header with the explanatory comment.

Once it moves, this file no longer needs the two reports dialog headers, and the support source includes them instead. Behaviour must stay the same: the same predicate, the same buttons and the same 2000 timeout, armed just before each menu trigger. This file's loop over shell::kReportTags should still reach every preview with the dialog answered, and the existing tests passing unchanged is the check.